The script VM's time budget does not stop every way a script can run forever. A loop built from an unconditional backward jump ends with the "longer than" error, but a loop closed by a conditional branch, a handler that catches its own throw, or calls that fan out without looping can probably hang the player. Any runaway script should end at the budget with that same single error line, and the movie should carry on.

The existing runaway test covers one shape only: a label followed by a jump back to it, run with a 200 ms budget and expected to produce exactly one error containing "longer than". In the VM, the branch lambda in execute sets r.pc to the target and returns without consulting the budget. Any budget check the plain jump gets probably lives elsewhere, and I still need to confirm that. A pushtrue/iftrue loop goes through the same lambda, so it never meets a check. A handler whose range covers its own throw loops entirely through the unwind path, with no branch at all. Recursion that fans out grows no deeper than maxCallDepth but can run for a very long time.

Rather than adding checks opcode by opcode, I put one check where control goes backward. That is the branch lambda whenever the offset is negative, which covers jumps and every conditional branch together. Forward branches stay free, since they cannot make a loop on their own. The catch path needs its own check before it resets the stack and scopes, and runMethod needs one next to the call-depth test. The test should run all three bytecode shapes (jump, backward iftrue, and pushbyte/throw with a handler over that range targeting the push) under the same 200 ms budget, and require exactly one "longer than" error for each.